UTF-8 decoding is hand-written in two places: the UTF-16LE conversion and the ANSI conversion. The two treat malformed or cut-off input differently. I want one shared decoder, so every conversion handles bad UTF-8 the same way and fixes land once.

Today `Utf8ToUtf16LE` sits in an anonymous namespace in one file and decodes lead and continuation bytes itself. A bad lead byte or a cut-off sequence gives U+FFFD and moves on one byte. `Utf8ToAnsi` repeats the same bit arithmetic with its own branches. On a truncated sequence it emits one '?' and stops, dropping the rest of the input. I am pulling the decoding step out into `NextUtf8CodePoint`, which takes the text and an index it advances. It follows the UTF-16 rule: a zero length or overrun gives 0xFFFD and one byte of progress. I also move `Utf8ToUtf16LE` into this shared header so other code can call it. `Utf8ToAnsi` then loops over the decoder. U+FFFD probably still maps to '?', but a truncated tail now yields one '?' per remaining byte instead of one '?' and a stop. That behaviour change needs a check against callers.

The same cleanup covers `ReplaceAll`, which exists twice. One copy searches from `at + ATo.size()`. That offset allows for the replaced text, so it does not skip a match, but an empty AFrom with an empty ATo would spin. I am keeping the one-pass builder version as the single shared helper and making it return early on an empty AFrom. Tests should pin down these cases: a split 4-byte sequence at the end of input, a stray continuation byte, supplementary code points becoming surrogate pairs, and `ReplaceAll` where ATo contains AFrom.